Simulating a spectrum or building the anisotropic sum can take a long time on large patterns with many cells, and right now STOP does not end either of them cleanly. Stopping is wanted to work between blocks of channels and between cells of the anisotropic sum. When it does stop, the call should report failure. It should also leave the target spectra untouched, including counts, errors, channel X values and file name, along with the engine's cell records and the random generator's seeds. A stopped run must not half-overwrite the user's data or shift the random sequence that later simulations draw from.

FillSimulatedSpectrum writes the simulated counts, noise errors and channel positions into spectra 1 and 3. MakeAnisotropicSpectrum sums many cells, each drawing random weights for cvRandom, and puts the cell values into the engine's records (Rec at the phase offset plus 2 and plus 5) as it works. The existing test checks that the records return to the initial cell's values afterwards. If the user could break off in the middle, the spectra would be partly overwritten, RandomSeed1 and RandomSeed2 would have moved, and a cell's metric might be left sitting in the records. That is the reason these loops probably do not honour STOP today. The benchmarks I am adding (16384 channels, 441 cells) show how long such a run can take.

The plan is to compute into working buffers and poll for STOP between blocks of channels and after each cell of the sum. On stop, I return false and do not touch the spectra. Seed handling needs care. I will snapshot RandomSeed1 and RandomSeed2 before the first draw and restore them on abort. The alternative, drawing into a separate generator, would change the sequence a completed run produces. The records are already restored at the end of a normal anisotropic run, so the stop path has to go through the same restoring code rather than return early past it. I will also check how the callers treat a false return, since the menu code probably shows a message.

One edge case is STOP landing after the first cell of the anisotropic sum. At that point random weights have already been drawn and the records already hold a cell, so that is the case the test aims at with cvRandom and StepA 0.004. Another is spectrum 1's FileName: it should be written only on success, so "kept" has to survive. The same goes for Errors and X at First. They are easy to forget because only Counts tends to get copied back.

The test uses the StopWhen helper with a predicate that is always true inside a BusyScope, since polling probably only happens while busy. For each of the two entry points it fills spectra 1 and 3 with recognisable values and records the seeds and Rec(o+2) and Rec(o+5). It expects false, expects stop.Stopped, and then expects everything to be identical. A final run without STOP confirms the path still completes: FillSimulatedSpectrum returns true, counts become positive, and RandomSeed1 differs from 12345, which is probably the fixture's starting seed.

The same pattern goes into the Fourier synthesis and Tirsal density tests, which each have their own stopped message. They belong to the same effort to make long computations abortable without side effects.